The table output already wraps long values to the terminal's width, or to COLUMNS when it is set, but the help text does not. Every command's --help prints long lines that run past a narrow terminal, and the terminal then breaks them mid-word. Help for each command (show, csv, json, diff, chart) should fit the width the rest of the output uses. An option's description should continue in its own column, and any other line should continue under its own indent. Lines that already fit should stay unchanged.

This file has its own small UTF-8 helpers. Width counts code points, by counting every byte that is not a continuation byte. Prefix finds the byte offset where a given number of code points ends. Wrap splits a value at the last space within the limit, or cuts hard when there is no usable space. ShowTable uses Wrap to put long values under their column. The help wrapping needs exactly the same measuring and splitting, and I don't want two copies drifting apart, so these helpers move into the terminal-text module beside TerminalText. They become public there as TerminalColumns and WrapColumns, and WrapHelp is built on them. ShowTable then calls WrapColumns. Its behaviour should stay the same, because the logic moves without change. The existing test for long values wrapping under their column guards that.

For the help itself, the output of the CLI library's exit is captured into a string, wrapped at the width DescribeOutput reports, and written out. It is written unchanged when the width is zero. WrapHelp has to find the column where an option's description starts, so that continuation lines line up there. When that column leaves too little room, it starts continuation lines at the left instead. Other lines continue under their leading indent. It also has to keep blank lines and a missing final newline exactly as they were. Multi-byte text must count as one column per code point.

Tests should check WrapHelp directly across these cases: a description column, a paragraph, an indented continuation, the too-narrow fallback, accented text, and an exact fit. A CLI test should set COLUMNS to 60 and check that every line of each command's help is at most 60 bytes. The chart command's summary should probably be shortened too, so it reads well when wrapped.